The WAV-format question test in the GUI window tests is longer than it needs to be. It keeps its four cases in a separate data function. Because of that, the choice type has to be registered with Qt's meta-type system just so the test can fetch it. The file also opens with a dozen individual widget includes. I want the same four scenarios (each job asked, "rest of batch" ticked, a cancel on the second job, a cancel while two jobs wait) checked more compactly in one place, with the same assertions on statuses, preselected formats and the probed output.

Today `waveFormatQuestions_data` declares three columns: a `QList<gui::WaveFormatChoice>` of answers, a job count, and the expected row statuses. It adds four rows. `waveFormatQuestions` then pulls these with `QFETCH`. For that to compile, the file carries `Q_DECLARE_METATYPE(gui::WaveFormatChoice)` at namespace level. The declaration exists only to feed the data table. The top of the file also lists about a dozen separate widget headers, from `QCheckBox` to `QTreeWidget`, plus `QProcess` and `QRegularExpression`.

I'll drop the data function and keep the cases inline. The test becomes a range-for over a braced list of `std::tuple`, unpacked with a structured binding into `answers`, `jobs` and `statuses`. Only the first element needs to be spelled `std::tuple{...}`. Class template argument deduction fixes the type, and the rest are deduced as the same tuple. An `Answers` alias for `QList<gui::WaveFormatChoice>` and two named strings, `done` for "Converted." and `waiting` for "Not processed", keep the rows readable. Once no `QFETCH` uses the choice type, the meta-type declaration can go. I'll swap the includes for `<QtWidgets>`, keeping `QDBusConnection` since it lives in a different module. Another test file gets the same header cleanup. I should check that `std::tuple` is reachable through these headers, or include `<tuple>`.

Moving to a loop changes how the fixture runs. QTest runs `init()` before each data row, so each case used to start clean. In the loop I call `init()` at the top of every pass to reset the window and the scripted dialogs. That means `init()` runs twice before the first case, so I need to confirm it can safely run again. `cleanup()` is not called between passes, which also needs a look, so the `QTemporaryDir` stays scoped inside the loop body. The early `return` after a non-converted first status has to become `continue`, or the two-at-once cancel case would cut off any cases placed after it.

Data-driven rows have advantages I'm giving up. A failing `QCOMPARE` leaves the whole function, so later cases don't run, and the failure no longer names its row. The repeated comment about the second job still explains the tricky case. I'll keep that comment above the loop rather than lose it. For a table of four this trade is acceptable.

Each case must still assert exactly what it did before. The row statuses must match. The number of preselected formats must equal the number of answers given, and each question after the first must preselect the previous answer's `waveFormatEx`. The "each job" case checks three answers across three files. "Rest of batch" ticks the box on the single answer with two jobs. "Cancelled" leaves Converted, Failed, Not processed. "Cancelled, two at once" answers a single default choice with two jobs, and must give Failed then two Not processed, not "Terminated.", since no Stop was pressed.

When the first row converts, probing `tone.wav` must still show 8000 Hz mono. In the three-answer case, `tone (copy 2).wav` must have two channels. The other cases skip the `tone (copy 2).wav` probe. The main risk in the rewrite is transcription, so the expected values must match the old rows exactly.